The playlist model currently reaches the playlist window's list boxes through a single catch-all host with its own entry calls. I want the model to talk to the playlist window through a narrow view interface. That lets the model be driven, and tested, without the real window.

Form3 exposes InsertEntry, RemoveEntry, SelectEntry, BeginBulkChange and EndBulkChange as plain member functions. The playlist code reaches them indirectly through host_, which also carries transport, loading text, screen-awake and event-pumping calls. That forces one big host object to forward everything. I'll make Form3 implement the playlist view interface directly, plus a small window interface for IsShown, ShowList and HideList. Its methods then take the interface names: EntryInserted, EntryRemoved, SelectionChanged, BulkChangeStarting and BulkChangeEnded, each marked override. This is simpler than keeping the old names and adding forwarding shims.

The bodies stay the same. EntryInserted and BulkChangeStarting still call Load() first, and the rest return early while list1_ is null. The header comment needs updating, and the playlist model's ports_.view calls must match these names. PlayerApp then wires form3_ in as both view and window. A test should use a fake view to pin down that bulk start and end fire only at the outermost nesting level, and that selection of -1 passes through.